The Properties toolbar key in the main window does nothing when pressed. It should open the options dialog titled "OVT Large Image Options" so users can review and change settings. A test should prove that the key brings the dialog up.

Right now MainWindow::optionsCommand returns an empty function, so the "Properties" action has nothing to run. The specialist commands come back empty too, but this test file only covers the options path. I plan to have optionsCommand build a modal OptionsDialog from app_.options and app_.host(), with the window as parent, and call exec(). The screenshot helper should also save an options.png next to the about box shot, so the docs images include the dialog.

The test has to deal with exec() blocking. I queue a zero-delay QTimer::singleShot before triggering the action. Once the dialog's event loop starts, the lambda walks QApplication::topLevelWidgets and looks for a visible widget named "frmOptions". It records that widget's window title and closes it, and exec returns. The test then checks that the recorded title is "OVT Large Image Options". This confirms the key really opens the right dialog. Without the close, the test would hang, so the lambda must close the dialog.